The test helper that runs tarvochart accepts only extra "NAME=value" environment entries, so a test cannot ask for a variable to be unset. An entry with no "=" is silently mishandled. Tests also need to build the same adjusted environment for processes they launch themselves. Any entry should either set a variable or, when it is a bare "NAME", remove it.

Today RunTarvochart starts from QProcessEnvironment::systemEnvironment() and hard-codes removal of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then inserts each caller entry by splitting on the first '='. If an entry has no '=', find returns npos. The substr(0, npos) call then gives the whole string as the name, and substr(npos + 1) wraps to substr(0), so the variable is set to its own name. A bare name therefore cannot express "remove this", and it sets a bogus value instead. Tests probably also want the same environment logic when they drive a QProcess themselves.

I'll pull the logic into a free function, EnvironmentWith, that takes entries and treats a bare NAME as a removal and NAME=value as an insert. It should be declared in the header, which then includes QProcessEnvironment. RunTarvochart can reuse it by putting the three display names in front of the caller's entries. That replaces the hard-coded removals, and the caller can still add any of those names back afterwards, since later entries win. The header comment has to describe the new meaning of a bare name. A test should pin down a few things: a bare name really unsets an inherited variable, a value containing '=' keeps everything after the first '=', and a caller-supplied DISPLAY=... overrides the default removal.